When saving a vault back to a device, the device selection page lists devices by name alone. Two devices can share a name, so the user may overwrite the wrong one. The page should make clear which device the open vault came from. It should also choose that device by default, so saving back needs only Select.

Today the selection page builds each row from device->getName() only. The USB serial number appears only in a tooltip, and the list starts with nothing chosen. When the user saves back with several devices plugged in, nothing tells them which row is the device the vault was opened from. The page also does not know that device. So the editor has to pass in its serial number before it pushes the page, and only when the pending operation is a write. Opening passes an empty value.

I keep the serial number in a field set by a setter. It applies to the next visit. The device is chosen on the first detection pass that lists it, and a flag stops later passes from overriding the user's own click. activate() resets that flag. The choice is skipped if a row is already current. Choosing the device goes through the click handler, so the device blinks just as it does after a real click. Rows gain a second line with the serial number, plus a note on the preferred row. Tests have to build row text to match, and should check that the preferred row is chosen only once per visit.